Older archives kept the reason a transfer failed only as finished text, in whatever language the program was running in when it was written. The archive should keep a message as a message: its identity, its arguments and its detail lines. That way it can be shown in the reader's language, and texts kept by older archives can be turned back into messages. Recognition must work for every supported language and must accept arguments holding any characters. A text that is not exactly one of the expected messages must not be recognised at all, rather than matched loosely.

Today a failure reason reaches the archive as the output of Message::text(language), so the message's identity and arguments are lost and only one rendering survives. The migration tests, such as migratesKeptTextsToMessages and keepsReasonNotItsText, already expect kept texts to become messages. What is missing is a dependable way to go from a text back to a Message, and to store a Message in a form that reads back unchanged. I plan to put that in a small unit, archive/storedmessage.h, with recogniseMessage(text, shapes), encodeStoredMessage and decodeStoredMessage.

Recognition works from shapes rather than guessing. The caller passes the messages it expects, each with its detail lines but no arguments. Every shape is rendered in the text's language, and the rendered template is matched against the text. Matching only against a known short list keeps this bounded and rules out false hits from unrelated messages. Trying every string in the table, or comparing only the English rendering, would break for the other languages and could match too loosely.

The edge cases are mostly about arguments. A path like "C:\Archiv (alt)+[1].sqlite" holds backslashes, parentheses, a plus sign and brackets, so the fixed parts of the template must be escaped literally. An argument such as a SQL error containing "%2" must not be substituted a second time, so arguments cannot be fed back through QString::arg chains. Detail lines, as in VersionsIncompatible with its two version lines, sit on separate lines. An argument may therefore not swallow a line break; only a trailing argument may end in anything else. A message without arguments, TransferFileError, must match exactly. Empty text, an added "\nx" line, a text missing its first letter, and a message outside the shapes (NoSuchTransfer) must all give nothing.

For storage, encoding an empty Message gives an empty string, and decoding that gives nothing. JSON that has args but no message id must also be rejected rather than producing a blank message. Apart from this, TransferArchive now sets m_dialect from ArchiveDialect::forKind(m_location.kind) in its initialiser list. Members initialise in declaration order, so m_dialect has to be declared after m_location. The pragma result readers in damage(), SqliteDialect::prepareForWriting and checkIntegrity now read columns by name (quick_check, journal_mode, integrity_check, table) rather than by index. That probably keeps them from depending on column position.

The test is data-driven over kLanguages, one row per language name. For each sample message it checks that the recognised message renders the same English text, compares equal to the original, and survives an encode/decode round trip. It also checks the negative cases above, so any loosening of the match shows up at once in some language.